The labels in the worker card (name, first name, group icon, group list, hours and overtime) are plain QLabel instances. Other screens and widgets (title bar, snack bar, badges, error view, empty states, pickers, connectivity banner) are being moved to one shared label type, and the card should match. Every label in the application should then behave the same way, and any label behaviour added later reaches all of them. Object names, fonts, colours and alignment on the card must not change.

The card's constructor builds an InitialsAvatar and then a column of QLabel children. m_nom has a bold copy of its font and centred alignment. m_prenom is tinted grey through colorer. A small row, m_ligneGroupes, holds an icon label showing the orange "group" material pixmap next to m_groupes, which is forced to Qt::PlainText and tinted orange. Below the BarreHeuresWidget come m_heures and m_supp, both centred, with m_supp tinted in a darker orange. Because these are bare QLabels, none of them picks up whatever the shared Etiquette class adds, so this card would stand apart from the rest of the interface.

Etiquette is clearly a QLabel subclass. badge.h derives CountBadge and StatusBadge from it, and titreOnglet returns one through a QLabel pointer. So I only need to change the type that gets constructed. The member declarations can probably stay QLabel*, and every call on them (setFont, setAlignment, setPixmap, setTextFormat, setObjectName, and colorer, which presumably takes a QLabel or QWidget) keeps working unchanged. I'd rather not retype the members as Etiquette*, because nothing here needs the narrower type and it would only widen the edit. I'll add the widgets/etiquette.h include next to the other widget headers. The parents stay as they are: the icon and m_groupes belong to m_ligneGroupes, and the others belong to the card.

The object names "nom", "prenom", "groupes", "heures" and "heuresSupp" have to remain identical, since tests or stylesheets likely look labels up by name. A test should find each named child, check that it is an Etiquette through qobject_cast, and confirm that bold, alignment, plain-text format and the applied colours are unchanged.